The F-function window's data view has no working way into the external data editor: its "Редактор" button cannot start the configured editor. The same gap exists in the S- and P-function windows. Users want the button to open the function's data file in the chosen data editor, so they can edit it without leaving the program.

Today TfmFuncF::openData calls OpenFData with only the test, tyres, function, test file name, number base and parent, so the data window it builds has no idea which data editor to start. The data opener now takes an editor setting and passes it into the data window, so the F window has to supply one. I give TfmFuncF's constructor a services::DataEditorSetting, which the caller passes in, store it in m_editorSetting, and forward it to OpenFData. I do not make the window read a global setting itself, because the main window's services own that choice.

I place the parameter after number and before parent, so parent and notify keep their defaults. That breaks every caller that passes a parent, so every call site that builds TfmFuncF, TfmFuncS, TfmFuncP or FuncNameAsker needs a look. A test should check that OpenFData receives the stored setting and that the window still selects the address-word row first.